The SIPp interop tests make the phone dial a SIPp answering party that they start just beforehand. Before dialing, each test sleeps a fixed 300 ms, hoping SIPp has bound its port by then. On a slow or loaded machine the guess can be wrong: the first INVITE reaches nothing, and the test fails for no real reason. On a fast machine the pause is wasted time. Tests should dial only once the peer is actually listening, with a bounded wait, and should no longer depend on a guessed delay.

Right now every CallInterop test that starts SIPp as the called party, through StartSipp, waits with std::this_thread::sleep_for for 300 ms before it asks the phone to dial. The quit, cancel-out and 100-Trying tests in this file do it, and so do several tests elsewhere. One comment says the pause is there so "SIPp binds its port". That is a timing guess, not a check. Under load SIPp can take longer to bind, and then the phone's first INVITE goes to a closed port.

I am putting the wait in the shared helper, so each test no longer waits on its own. StartSippPeer waits for the bind when remotePort is 0, that is, when SIPp is the called party. It uses WaitForUdpBind, which polls /proc/net/udp until some local IPv4 socket holds that port, or until 5 s have passed. I am choosing that over probing the port by sending a datagram, because a probe would land in SIPp's scenario and upset it. A timeout does not fail the test here. If SIPp never binds, the later exit-code checks and SippMessages still report the real cause. StartSipp probably calls StartSippPeer, but I still need to confirm that before I drop the sleeps in this file. The Qt window test's qWait(300) goes the same way.

With the sleeps gone, these tests keep their checks as they are: the dial reply "ok {\"line\":1}", the Connected, RemoteRinging and Idle events, and SIPp's exit code. Once the sleeps are gone, those checks are what shows the bind-wait works. A dial that reaches a SIPp that is not yet listening would show up as failed waits or a non-zero exit. The registrar test drops its fixed 15 s sleep for a related reason. It now catches the first REGISTER on a silent socket, then asserts that Kamailio was reached at least 6500 ms after that REGISTER, which pins down the 7 s retry.